Today the engine cannot be tuned per installation. DTMF confirmation strictness and the sensitivity to quiet tones and voices are fixed. Operators want to set both from an optional settings file in the program directory, falling back to defaults when it is absent. The engine also has no way to report an "unobtainable number" outcome to the host program.

Right now InitDll loads the fuzzy system from orvel.fis and sets up the dump directory, but it reads nothing that tunes detection. In bringUpBoard each analyzer gets only setSampleRate(8000) and a channel gain. So the DTMF guard and the presence threshold are stuck at whatever the analysis code has built in. I'll read the line settings once in InitDll, next to the orvel.fis check, using findFileNoCase. That way a missing file gives an empty path, and readLineSettings returns the defaults (guard on, 20 dB). I'll keep the result in lineSettings_ and push it into every analyzer when the board comes up. This is better than having each analyzer read the file itself: one read, one set of log messages, and every channel uses the same values.

The exchange's "unobtainable" answer is new: it becomes NR_UNOBTAINABLE = 5. resultCode has to map it. The host program's codes run from -1 to 17, so I'll append it as 18 and not reuse an existing number. Anything unmapped still falls to 0. The name table test must move NR_UNKNOWN to index 6. Tests should pin down the code 18 mapping, the defaults when the file is missing, and that out-of-range values are logged and the default kept.